The web kiosk page and the price API show only an item's text: code, description, prices, offer and label. Stores often keep a picture of each item in a folder, and customers at a kiosk would recognise the product more easily if they could see it. The wanted outcome is this. When a pictures folder is configured, the kiosk page shows the item's picture next to its details, and the API tells where the picture is. Items without a picture show nothing broken. Pictures are served by item code only and are cached by clients.

Today WebServer takes the screen timeout, the regional settings, the label rules and the currency sign. PrecioWeb carries the result, the fields and the customer texts, and nothing says whether the item has a picture. I'll add an optional folder argument to the constructor, defaulting to empty so existing callers still compile, and keep an ItemPictures member that resolves a code to a file. PrecioWeb gets an imagen string holding the picture's path, empty when there is none. The API then emits "imagen" as that path or null for a found item, and the kiosk page adds an img only when the string is non-empty. For that to load, the kiosk CSP needs img-src 'self'. The picture is looked up by the found item's own code, so an alternate code like ABC123 still shows item 752's picture.

The requests go through GET /imagen/CODE, handled by a private imagen() method that takes the code and the If-None-Match value. That means HttpRequest has to capture that header and httpReason must know 304. The code is a bare code, never a filename, so "751.png", "../751", "..%2F751", an empty code, and non-picture files such as Conf.ini or a .jpg that isn't really an image all come back 404. The test should pin the content type, ETag, max-age=3600 caching, the 304 reply with an empty body, those 404s, the API and page output for an item with a picture, one without, and an alternate code, and it should check that a picture added later is found.